Extraction has two ways through the codec: a work-folder way with scratch files and a single thread, and an in-memory way. This is two code paths for one job. I want extraction to have a single path, with only the number of threads left to choose. The extraction fuzzer should still exercise it once that happens.

Today the fuzz target that extracts an arbitrary archive sets settings.way to PieceWay::InMemory, and its header comment describes the extraction as "the in-memory way". The extraction header is dropping PieceWay, and with it the work_dir setting. ExtractSettings keeps only output_folder, jobs, error_log_folder, free_space and the new confirm_replace. Because of that, the fuzzer no longer compiles until I take out the assignment to way. The CLI's run_extract loses the same line.

The fuzzer's contract does not change. The command either completes or throws an Error naming the archive, nothing appears beside the output folder, and a completed run must agree with verification of the same archive. I only need to reword the comment so it no longer names a way. The fuzzer leaves confirm_replace empty. Its output folder is fresh, so no existing files should trigger a replace question, and jobs stays at its default of 1. I keep the free_space stub returning the maximum so the space check never refuses. There is nothing new for the fuzzer to pin down; it only has to build and keep exercising the single remaining path.